When an Access import into a new database is killed, or the machine loses power, a half-written database can be left under the target's own name. Afterwards it looks like a finished import and can be opened as if it were complete. An import should only ever leave the target name on a complete database. If an import was stopped partway, the next import into that target should clean up what was left and say so in its summary. Two imports into the same target at once should be refused with a clear message, not allowed to write over each other.

Today `import_access` creates the new database straight at `target` through `engine::Database::create`. A small guard, `NewFile`, deletes the target and SQLite's `-wal`, `-shm` and `-journal` files from its destructor unless `keep()` was called at the end. That covers a cancel, which returns early, and any thrown error. It cannot cover a kill or a power cut, because no destructor runs then. Whatever tables were written so far stay on disk under the real name, and nothing tells them apart from a finished import.

My fix is to write the whole import under a working name beside the target, `target + ".importando"`, and give it the target's name only once the database is closed. Most of what I need already exists in the engine. Its snapshot code has a file-local `publish(partial, target)` that tries a hard link first, falls back to a rename, and refuses to replace a file that took the target name in the meantime. I am moving it into the public API as `Database::publish` instead of writing a second rename here. That way both callers share the rule about never overwriting, and I only reword the rename error so it no longer speaks of "the copy". I'm replacing `NewFile` with a `WorkingFile` class that owns the working path, cleanup, locking and publishing.

A working file can be left behind for two reasons, and they need different handling. Either an import died, or another import into the same target is running right now. I want to tell them apart with an advisory `flock`. The running import holds an exclusive lock on the working file for as long as it writes. On start, if the working file or its `-wal` or `-journal` exists, I open it and try `LOCK_EX | LOCK_NB`. If that fails, someone holds it, and I throw an `ImportError` saying another import is running. If it succeeds, or the main file cannot be opened because only a log is left, the files are debris: I remove them and record a note in `summary.notes`.

The lock's descriptor has a subtle constraint. Once the database exists, `lock()` opens and flocks it and then keeps the descriptor open until the database is closed. SQLite uses POSIX record locks, and closing any descriptor on the same file in this process would drop them. The same reasoning sets the order of destruction. `file` is declared before `db`, so on any early return `db` closes first, and only then does the destructor remove the working files and close the lock descriptor. If two imports start at the very same moment, both may see no file. The second one should then fail at `lock()`, though how `Database::create` behaves on a file that already exists still needs a look.

Before publishing I check for a leftover `-wal`. SQLite folds the log back into the file when the last connection closes. A log still present means the main file alone lacks rows, and publishing it would bring back exactly the problem I am fixing. If publish throws, for instance because the target now exists, `published_` stays false and the working file is removed.

Tests should cover these cases. A finished import leaves the target and no `.importando` files. A cancel leaves neither the target nor the working file. A stale working file nobody holds is removed, and the note appears in the summary. A working file flocked by another descriptor makes the import fail with the "another import" error and leaves that file untouched. A target that appears before the end is not overwritten.